The helper object's tests drive a fake browser whose rebar is a hand-rolled imitation. It should use the host's real rebar, so the tests check what the real browser does. The tests still need a way to read back a band's full record, as inserted and then as set, including its cbSize.

Today Rebar keeps a Band per band, with its info, child and cell. From outside, though, only band_count, band_id, band_child and band_cell can be read. Insert builds a fresh Band and then calls Apply with the caller's info, and the stored record's cbSize is never taken from the caller. A test that moves the fake browser onto host::Rebar and asserts on the inserted record (cbSize, fMask, fStyle and so on) therefore has nothing to read, and cbSize would read as zero. The plan is to add band_info(int index), returning the stored REBARBANDINFO by value. Following band_id and band_child, an index out of range gives an empty record instead of failing. In Insert I copy info.cbSize into band.info before Apply runs.

I record only cbSize directly because Apply probably gates the other members on fMask. I don't extend Apply to handle cbSize, since RB_SETBANDINFO should not rewrite the size later. The returned record keeps fMask as the union of the masks set so far and carries no text, and the header should say so. The tests then switch from reading the fake's band list to band_count() and band_info(). They also have to give fMask explicitly (RBBIM_SIZE, RBBIM_ID), because the real rebar honours the mask. A test should pin down that cbSize equals sizeof(REBARBANDINFO) after insert, and that an RB_SETBANDINFO with RBBIM_SIZE updates cx.